The table-build tests reach straight into SourceModule's internals. They write smoothed parameter values, pitch and sample rate, and they read the wave arrays, the back and shaped tables, the band-limit count and the new-table flag as plain public members. That keeps those members public only for the tests' sake, so the module cannot hide its working state. I want the tests to keep setting and checking exactly the same values, through an access path meant for tests. The assertions and what they prove about table building stay unchanged. SourceModule can then keep its internals private.

These tests treat SourceModule as an open struct. The shaping helper assigns kineticValue, unipolarValues, preGainValue, widthValue, stretchValue, warpValue, stepsValue, sampleRate and frequency directly. The tests then read psiRe, psiIm, newTableReady, bandLimitHarmonics, backLeft, backRight and shapedLeft after runSimulationAll, and they toggle stereoPlayback and isLatest. Other fields are used the same way, such as valueMode, combinedMode, ampMode, edgeFade, bandlimit and useImaginary. Those look like ordinary settings that stay public, so I leave them as they are.

The first group is different. It holds working state the module keeps for itself: per-block values, current pitch, the simulated wave and the double-buffered tables. Leaving it public lets anything write it. The only reason it is still public is that tests need to set it up and look at it. The playback, simulation and benchmark tests have the same dependency, so whatever I do here has to fit those too.

One option is to add public getters and setters on SourceModule. That widens the production interface just for tests, and several of these are arrays the tests index or copy in whole. Another option is a friend test fixture per test, but that scatters friend declarations. A single probe type that the module befriends is narrower. It holds a reference to the module and hands back references to the private members, so existing assignments and indexing keep their shape. The same pattern already exists for the params side with SourceParamsProbe::voiceStates, so it fits the codebase. Each test builds a probe over its module. The rigs expose a probe() accessor for cases where the test only holds the rig, such as the StereoPlanesAreBandLimitedApart lambda that returns a unique_ptr. There the lambda's local probe goes away, and the later comparisons go through pair->probe() and left->probe().

The probe has to be cheap and stateless beyond the reference. useDefaultShaping creates its own probe while the calling test holds another over the same module. Two views of one object must not interfere, and that only holds if the accessors return references rather than copies. That matters for assignment, for instance probe.frequency() = 80.0f, and for pointer identity. The playback tests compare frontLeft() pointers before and after a sample to detect a swap. Calls like std::max_element(probe.backLeft(), probe.backLeft() + 512) and spectrumOf(probe.backLeft()) rely on backLeft() returning the same float pointer the member holds. The vector-typed members (psiRe, psiIm, shapedLeft) need to come back as references too, so begin() and end() in one expression refer to the same container.

Alongside this, SourceModule moves those members into its private section and names the probe as a friend. SourceRig and PlaybackRig each gain a probe() accessor, and the other test files and the FFT benchmark switch over in the same way. snapshot in the simulation tests loses its const because the probe takes a mutable module. Changing destinations in the playback tests from SourceModule::PitchDest to destPitch is separate, and I still need to check where that enum now lives.

Nothing about behaviour should move, so the test logic stays as it is. The existing assertions are the check: the clipped-probability table minus its mean, the harmonic limits across rates and notes, exact per-plane reconstruction, finite output on a 1e9 point, stereo planes built separately, and the published tables matching psiRe, psiIm and shapedLeft. If they pass unchanged through the new access path, the encapsulation has not altered what the module computes.